The screenshot run does not cover all of the notices a resumed disk scan can now give, and its text for a changed medium is out of date. It should capture a scan file that keeps no sample of the medium, files that hold other data, and a boot sector copy with a different serial, each with its current wording, so the shots match what users see.

`screenshots` pairs each scenario name with the exact message it expects on screen. Today it lists only a few resume notices: media that could not be confirmed because its first files could not be read at scan time, "small-medium-changed-resume", and several matching media. The resume logic now tells more cases apart. It can take the medium while warning that the scan file keeps nothing to confirm it by. It can take it while warning that only some files match. It can refuse it when files differ and nothing identifies it. It can refuse it when the boot sector copy carries another serial. The old changed-files wording is also probably no longer produced, so that entry would fail to match. So I add an entry for each new notice and reword the changed one.

The texts have to be character-for-character what the resume produces. The message functions were removed from the file where they lived, so I still need to check where the new strings are built and copy them exactly. The serial case likely depends on the new FAT-start disk-image seed, whose boot sector has serial 1A2B3C4D, so that scenario has to load that seed. A check should confirm that every scenario name renders and that its text matches.